When a character set file cannot be used, the error message misleads or garbles. A name that points at a folder, a pipe or a device is reported as "no such file". Quoted excerpts of a bad file are copied raw, so a binary file can put control characters or stray bytes into the terminal or a message box. Messages should say what is actually at the name and show file content readably.

Today Quoted copies up to 24 bytes of the text straight into the message, adds "..." if there is more, and wraps the result in double quotes. A file that is not a character set at all, such as a binary, then sends arbitrary bytes to wherever the message goes. I keep the 24-byte cut and the "...", but I pass through only printable ASCII, 32 up to and excluding 127, and write every other byte as \x followed by two uppercase hex digits. I convert each char to unsigned char first so that high bytes give correct digits and not a sign-extended value. The quote character and backslash are printable, so they stay as they are. The cut still counts source bytes, so the quoted text can grow up to four times longer, which is fine.

In Read_Character_Set_File an empty Path leads to "no such file", which is probably wrong whenever Wanted names something that exists but is not a regular file. In that branch I call std::filesystem::status on Wanted with an error_code, so I never throw and never open anything. A pipe or a device may block on open. A directory gives "is a folder, not a file", anything else that exists gives "is not a regular file", and an error or a missing name keeps "no such file". The includes in this file need a look to make sure <filesystem> is there. Tests should check that a control byte and a high byte come out as \xNN, that a folder and a FIFO each give their own message, and that a missing name still says "no such file".